When a send finishes, the message's new server id and its delivery state are saved as separate blocking writes, and the caller waits on each. The outcome should be saved as one write that joins the store's next group commit without blocking, and the caller should be told afterwards whether it was written.

Today `updateMessageForIDToNewID` goes through `runUpdate` on `databaseQueue()` and returns only when the write is done. The delivery state is probably saved by a second call of the same kind, so each send result costs two waiting round trips. I want both statements in a single `asyncWrite` block on the queue, with the caller's `done` passed through. It runs on the store's queue once the commit lands. This beats chaining the two existing calls, which would still block and commit apart.

For edge cases: with no queue or an empty `messageId`, `done(false)` runs at once on the caller's thread. An empty `newId`, or one equal to the old id, skips the rename and sets the state under the old id. Otherwise the state goes on the row under `newId`, as the header states. I ignore the `executeUpdate` results and return true, because an update that matches no row is not an error. The header comment needs the new declaration. Tests should check `done(false)` with no store open and with an empty id, the row moved and its state set after commit, and the state set in place when `newId` is empty.